The abort test in TransferTest (AnAbortEndsTheTransferCleanlyAndASecondOneIsRefused) is flaky on slow or loaded machines. It assumes blocks are already flowing after a fixed delay, but a slow probe can still be running then. The test should act only once the transfer is actually sending blocks, however long that takes.

Right now the test schedules its checks with a one-shot timer 200 ms after start. The callback expects Running() to be true, calls WriteConfigExecute() again to check that it is refused, counts the blocks sent while that nested call runs, and then calls Abort. If the probe phase takes longer than 200 ms on a busy machine, the callback fires before any blocks exist. The test then checks something other than a mid-transfer abort and fails at random.

I'll swap the fixed delay for a condition. A QTimer polls every 5 ms and waits until console.lastSession().blocks.size() reaches at least 3. It stops itself before doing anything else, so the body runs exactly once. The body stays the same. Raising the delay would only move the race, while polling ties the trigger to observed progress. The timer is started just before the outer WriteConfigExecute(), so its ticks are handled while that call runs. If blocks never reach 3, the test probably hangs or times out instead of giving a misleading result.